The FFT kernel tests are more spread out than they need to be. The largest-size check sits in its own test, separate from the direct-DFT comparison it belongs with, and the bin loop in the helper has extra braces. I'd like this tightened so the test file reads as one concise statement of what the kernel must match, with no change to what is checked.

Right now ExpectBins fills a random input, transforms it, and for each k below n/2 compares bin k against a direct DFT. It checks every bin when the bins list is empty, and otherwise only the listed ones. The outer loop body is wrapped in braces even though it holds only the single if statement. The tests are split in two. MatchesDirectDft covers 2^p sizes from 8 to 4096, real and complex, at 1e-10. LargestSize checks 524288 points and 524288 samples at a few chosen bins, at 1e-7. Both are the same claim: the kernel agrees with the direct DFT. A separate test name adds nothing.

I'll fold the two large calls into MatchesDirectDft after the size loop and extend its leading comment to mention the largest engine size. I'll also drop the redundant braces on the for loop. The sizes, bins and tolerances stay exactly as they are, so coverage does not change; only the reporting does. A failure at the large size will now show up under MatchesDirectDft, and the ASSERT message still gives n, real and k.